The blacklist, whitelist and settings dialogs that the mail client opens edit files and settings directly instead of going through the same user operations that a Maildir session uses. They should share that operations layer, so an edit behaves and reports errors the same way wherever it starts.

Today the header for the local operations includes this session header, because the session-backed owner lives there and needs the full `MaildirSession`. `MaildirSession` holds a `FilterApp`. Once `FilterApp` keeps its own `LocalOperations` for its dialogs, the filter app header has to include the local operations header. That closes an include cycle through this file. I break it by having the operations header only forward-declare `FilterApp` and `MaildirSession`. I then move `SessionOwner` here, next to the session it wraps, and have this file include the operations header instead. I could keep the class in the operations header and define its members out of line elsewhere, but the owner belongs beside the session it adapts.

The owner interface also gains `App()` and `StoreName()`. `SessionOwner` answers them with the session's app and the Maildir host's root. Its other parts keep their existing meaning. The application's own owner can't name messages, so its `Session()` throws `OperationFailure`.

Any code that builds a `SessionOwner` probably needs to include this header now, and that still needs a look. A test should check two things: `StoreName()` reports the Maildir root, and `HeldLists()` points at the app's live lists.